Listing tables for security groups, instances and keys build every row by copying each record and turning every cell into a fresh string. Big listings pay for that in allocations. Rows should be built from the records' own texts, while the printed output stays exactly the same.

Right now each table loop copies the record with value_or and builds a std::vector<std::string> row. Every cell is allocated: OrDash returns a std::string, the counts go through std::to_string, and a local NameOrID helper is repeated in the security group and instance files. The table copies the cells anyway, so views of the record's strings would do. The shared display header only has a view form of OrDash for optional strings. It has none for plain strings, none for name-or-ID references, and none for resource group cells.

I'll add an OrDashView overload for std::string, plus NameOrIDView and GroupNameOrIDView. ResourceGroupCell then becomes a copy of the group view, so the two can't drift apart. A number can't be a view of a record, so I need small per-cell buffers that std::to_chars writes into. That is the DecimalText with 24 chars, which holds any int64_t including the minus sign. A single shared buffer won't work: two counts in one row would overwrite each other, so each cell gets its own. The rules still match the old helpers. An empty name falls back to the ID, and an empty ID gives "-". A test should check that the rendered tables are unchanged, including missing references, empty names, an empty floating IP list and negative numbers.